The program has no way to send trace output to someone following it on Windows, and nothing should appear on screen for it. Trace lines should reach a debugger or DebugView. While in the area, the window-message constants should use the same naming style as the rest of the code.

The Windows dialog host implements the DialogHost interface. The interface now asks for a traceLine method, so Win32DialogHost has to declare and define it as an override. The natural sink is OutputDebugStringA. It shows nothing on screen and can be read with a debugger or DebugView. It takes a C string without a line break, so I append "\n" to each line before passing it. I keep it a plain one-liner with no locking of its own. Whether OutputDebugStringA can safely be called from other threads still needs a look.

The private messages WM_VALBRIX_WORK and WM_VALBRIX_DEACTIVATED are written in macro style, unlike the camelCase constants nearby. I rename them to workMessage and deactivatedMessage and keep their values at WM_APP + 1 and WM_APP + 2. That means updating handleMessage, post and the wakeQueued comment as well. A test double of DialogHost probably needs traceLine too. A test should check that the traced text is handed on unchanged.